Opcode handlers take no arguments, so each one has to read the opcode word back out of CpuState.OPCODE. Handlers should instead receive the opcode they were dispatched on as a parameter. That makes their inputs explicit and stops every group from reaching into global CPU state to decode its operands.

Today OpBit copies CpuState.OPCODE into a local op at the top. It then decodes the Dn bit source from bits 11-9 and the destination register from bits 2-0 of that local. The handler type is a plain void function pointer, so every group works the same way, or through helpers like OpcodeRegLow/OpcodeRegHigh that read the global. The dispatcher already has the word in hand, so passing it as a uint32_t parameter is cheaper and makes each handler's dependence on the opcode visible. CpuState.OPCODE still has to be kept up to date, probably for the debugger and the exception code, so I only remove the reads from handlers. I don't drop the field.

Because OpBit already names its local op, the change here is small. The parameter replaces the local, and the rest of the body is untouched. The ordering matters and stays as it is. The bit number, whether fetched as an immediate or read from Dx, is taken before the destination operand is built, which covers the case where Dx is also the destination. Every handler signature in every group and every table entry has to switch to the new type together, or it won't compile. Handlers that ignore the opcode just take an unnamed uint32_t. Tests should check that BTST/BCHG/BCLR/BSET, static and dynamic, on Dn and memory give the same results and flags as before.